Several test sources, this one included, do not match the formatting the project's formatter produces. Some loops in the natural-order tests run past the column limit. Trailing comments on neighbouring expectations are not aligned with each other. Long brace-initialised name lists are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over these files leaves a diff, which makes real edits harder to review. I want these files to be exactly what the formatter emits, with no change to what any test checks.

The file holds the file-name coding tests and the natural-order tests. In `DecodesUtf8AndEscapesEveryOtherByte`, the last four `EXPECT_EQ` lines carry trailing comments: "overlong", "encoded surrogate", "cut short" and "> U+10FFFF". The first and third are aligned with each other, but not with the second or with the one on the longest line. In `ComparesDigitRunsByValueAndIgnoresCase`, the `names` and `expected` vectors are wrapped by hand into loose columns. In `IsATotalOrder` and `SortAgreesWithNaturalLess`, the loop that builds a random name from `alphabet` sits on one line that goes past the limit. This is formatting drift, not a fault in behaviour. Other test files and a fuzzer show the same kind of drift: over-long statements, hand-wrapped initialisers, and an include block where `<fcntl.h>` comes after `<gtest/gtest.h>`. So the fix belongs to the whole tree, not to this file alone.

I will not reflow anything by hand. I will run the project's formatter configuration over the file and accept its output. Hand edits would only create a new variant that drifts again the next time someone formats.

For the trailing comments, the formatter aligns all four to the column set by the longest statement, the `\xf4\x90\x80\x80` case. For the `names` initialiser, it keeps the bin-packed layout but re-pads the columns so the elements line up. For `expected`, it moves the elements to a new line after the opening brace and packs six per row. Each long `for` loop splits, with the `name.push_back(...)` body on its own indented line and no braces added. That is fine, since the body is one statement either way.

The main thing to protect is meaning. Every string literal, including the `\xDC..` escapes, the `char16_t` literals such as `u"Ärger"` and `u"ärger2"`, and the order of elements in `expected`, must come out byte for byte the same. `SortNaturally` is checked against that exact sequence, and any reordering would change the test. The comment explaining that "IMG2" and "img02" tie and are broken by code units stays where it is.

In the other files the same care applies. The split string literal in the time-key test has to stay as adjacent literals so it still concatenates to the same text. The moved include must not depend on the order; here it is `<gtest/gtest.h>` sorted after `<fcntl.h>`, which should not matter.

The test suites themselves are the check that nothing changed: every test should pass exactly as before, since no assertion changes. Beyond that, the check that matters is that running the formatter over the touched files again produces no further changes. I should also look at whether other sources in the tree still drift, so that a later reformat does not bring back this kind of churn.